When the program receives SIGTERM while a modal dialog is open, such as a message box a worker thread raised over the main window, it does not shut down cleanly. The dialog should end as if closed without a choice, and the worker waiting on it should get an answer. The program should then go through its normal shutdown and exit with status 0, the same as after any other SIGTERM.

Today the signal watcher wakes every 100 ms in sigtimedwait. On a termination signal it posts WM_CLOSE to the main window, and its destructor sets a stop flag and joins. That close message only reaches the main window's loop. A nested modal loop for a message box keeps running, so shutdown probably hangs behind it, and the worker that asked for the box never gets its answer. The fix I want is for the watcher to have the UI thread end every modal loop, not only the main one. I will make it wait on a signalfd plus an eventfd for the stop request, so it reacts to either at once instead of polling. The UI runtime also needs a way to refuse and answer pending cross-thread requests, which is RefuseUiRequests. One ordering issue: the watcher waits on the UI thread, and Term or a lost display answers that wait, so Stop has to come after Term.

To drive this from a test I need a way to open the box on demand; QUOKKA_TEST_MESSAGE_BOX does that and traces when the box opens and when it is answered. The test waits for the open line and sends SIGTERM. It then expects the "answered" line, "shutdown: finished", and exit code 0. The test fixture should also make the run folder owner-only, because a runtime folder is private.